Today `/estimate` prints only its one-line summary: size now, size after compression, savings and pass time in minutes. Standard error stays empty. Before running a real compress pass, users also need two more things. They need the time in plain words, and they need to know what that time becomes under `/MAXRATE`. They also need to know roughly how much transaction log the pass will write, because in the full recovery model a large rewrite can fill the log. The estimate should report both. A cancelled estimate should report nothing extra.

EstimateTable currently samples rows and counts how many would be rewritten. It scales stored, after and compressed bytes by the sample factor and derives pass_seconds. It does not keep the bytes of the rewritten rows apart from the rest, and log volume depends only on those rows. I will add three scaled counts to TEstimateResult: the rewritten records, their stored bytes as they are now, and their new bytes. I fill them inside the same loop where `row.rewrite` already adds to `after`, and scale them with Scaled like the other totals.

Under full recovery each rewritten value is logged twice: once as the after-image and once as the before-image that a rollback needs. Each row also carries overhead for its update and its transaction records, and I take that as a flat kLogBytesPerRow of 500. EstimatedLogBytes is therefore the new bytes plus the old bytes plus that allowance per row. A per-row constant is rough, but it is honest, and it is documented in the header. For the time I add DurationText. It gives "under a second" below 1 second (NaN included, since the check is written as `!(seconds >= 1)`), rounded seconds up to 59.5, rounded minutes below 89.5, and tenths of an hour after that. EstimateNotes puts it together: the default-mode time and, when MaxRateMB is above 0, a second time of at least the stored bytes divided by the rate, because reading every byte takes that long. It then adds the log, and the whole string is empty when the estimate was cancelled.

The command has to print these notes to standard error, and the console test that expected an empty err has to change to match. The unit tests should pin down the DurationText boundaries, the log arithmetic, and the wording of the notes with and without a rate. The integration test should compare the logged MB against the rows that a real pass on a twin actually changed.